Writing coordinates as GeoJSON spends much of its time formatting numbers. Every longitude and latitude goes through the general fixed-point formatter with eight decimals, and each point has two of them, so large exports are slower than they need to be. The text must not change: each coordinate still has to come out byte for byte as that formatter writes it, including the sign on negative zero and on tiny negatives. Very large or non-finite inputs must also be written whole and not cut off. The formatting routine should be reachable from tests so this can be checked directly.

Today AppendDegrees sits in the anonymous namespace and calls std::to_chars with chars_format::fixed and precision 8 into a 32-byte buffer, then appends up to the returned pointer. That is correct for real coordinates, but general fixed formatting is costly, and AppendPosition calls it twice per point. There is also a latent fault. A fixed rendering of a huge double needs hundreds of characters, and on overflow to_chars returns the buffer end, so the code would append 32 bytes of an unfinished buffer. The buffer should be large enough for any finite double. 400 bytes covers that.

For the speed, I compute in integers exactly what to_chars prints. If the value is |x| = m·2^e with a 53-bit m, then m·10^8 fits in 80 bits, so an unsigned __int128 holds the product. A right shift by −e with round-to-nearest, ties-to-even, on the dropped bits gives the correctly rounded count of hundred-millionths. I then print the integer part with the integer to_chars, add a dot, and write the remainder as exactly eight digits, zero-padded. The obvious shortcut is llround(x * 1e8) in double, but the multiplication rounds first, and that shortcut will disagree with to_chars on some values. The exact path costs little more and keeps the output identical, which is the whole requirement. One thing to note is that unsigned __int128 is a compiler extension, so I should check the toolchains we build with.

The fast path applies only while |x| < 9e10. That keeps |x|·10^8 below 2^63, so the result fits a uint64_t. The test is written so that NaN fails it, and NaN and infinities fall back to to_chars. Subnormals use exponent −1074 with no implicit bit. Any shift of 127 or more returns zero, because the product is far below half a unit. The sign comes from signbit, not from a comparison, so −0.0 and negatives that round to zero print "-0.00000000", just as to_chars does. The exponent ≥ 0 branch cannot really be reached below the threshold, but it stays well defined.

The routine also has to leave the anonymous namespace and be declared in the header with a comment that promises to_chars-identical output. Then tests can call it directly, and the rest of the writer uses it unchanged.

The test should compare AppendDegrees against std::to_chars(fixed, 8) byte for byte. It should cover exact ties at the ninth decimal, such as k/2^n values that land exactly on a half in both parities. It should also cover ±0.0, tiny negatives, subnormals, the smallest and largest values either side of 9e10, typical ±180/±90 coordinates, and NaN, infinities and DBL_MAX, so the widened fallback buffer is exercised as well. A large randomized sweep of bit patterns below the threshold would give more confidence in the rounding.